The window-manager test that checks a test run's error message shows above the saver keeps two overlapping checks for whether the run continued after the message closed: a separate flag and the final stage count. The duplication adds noise, and the stage check fails without any explanation. The test should state once, with a clear message, that the run went on.

Right now the watch timer's callback sets `went_on` whenever it is in stage 1 and sees that the message box is gone while the saver window exists. Inside that same branch, once the X input focus and `QGuiApplication::focusWindow()` both point at the saver, it probably presses a key and moves to stage 2. So reaching `stage == 2` can only happen after that branch has run, which means `EXPECT_EQ(stage, 2)` already covers everything `went_on` proves. The flag only helps tell apart "never got past the message" from "got past it but the focus check never passed". The later checks on `saver_window()` and the elapsed time cover the rest of that ground.

I will remove the flag and its assignment, and give the stage assertion the explanation the flag's check used to carry: that the run did not go on once the message was closed. The test should still pin down four things: the message text, that the message sits above the saver and has focus, that stage 2 is reached, and that a key ends the run within 20 seconds. I see nothing else that depends on the flag.